When the program runs its own score service instead of a school one, the teacher's data lives only in that embedded database on this machine. There is no way from the program to keep copies of it or to bring an earlier copy back, so a broken disk, a bad edit or a mistaken deletion can lose a term's scores. The login window should offer data backups, but only in embedded mode. A failed copy should be reported where the teacher can see it. After a restore, nobody should stay logged in on data that no longer exists.

Today the window coordinator builds the login window and wires registration and password reset to the account windows. It knows nothing of backups. The embedded service is started in main from the data folder's sqlite file, and nothing else looks after that file. I am adding a backups object there, built around the embedded service and the database path, and handing it to the coordinator through a setter. The setter is only called when the embedded service is in use, so a null pointer means "no backups", and the login window shows its 数据备份 button only when one was given. Because showLoginWindow wires the button when it first creates the window, setBackups has to run before start().

The backups window is created lazily on first use, the same way the history window is. The failure notice is the delicate part. A backup can fail while a modal dialog is up, or while only the login window is visible. So I pick QApplication::activeModalWidget() first, then the login window if it is visible, and otherwise Form1. I use a non-modal notice rather than the blocking message box, so that a background failure does not stop whatever the teacher is doing.

A restore replaces the data underneath the session. The logged-in user and the teacher record Form1 downloaded belong to data that is gone. So afterRestore ignores an unsuccessful restore. On success it clears the Session, calls userChanged, and resets Form1 to offline with the class box and manage actions disabled, the same state as at startup. It then re-probes the login window, so offline login is no longer offered from a stale record. I would rather do this than try to keep the session, because the user may not even exist in the restored data.

The login window's gate should also guard the backup button, so a restore cannot start while a login is waiting for its reply. Tests should check three things: the button is hidden without backups and shown with them, a failed signal records a warning notice under the scripted dialogs, and a successful restore leaves no user with classes disabled while a failed one changes nothing.